When a window's stored position is restored on X11, it sometimes opens somewhere else. If the spot we ask for matches the place Qt already has for the window, Qt sends the window manager nothing, and the window manager places the window by its own rules. Restored windows should open with their frame at the stored place every time, and the user should stay free to move them afterwards.

PlaceFrameAt today turns the stored frame position into a client position by adding the frame's left and top margins, then calls setGeometry once. That is enough whenever Qt passes the request on. But if Qt already considers the window to be at that geometry, it skips the request, the window manager never hears about it, and at map time it places the window wherever its own policy says. I can't catch this inside PlaceFrameAt, because the window is not mapped or framed yet when the call runs. The earliest dependable moment is the first paint: by then the window manager has framed and placed the window. So I'll attach a small event filter, parented to the window so it is cleaned up along with it. On the first Paint event it removes itself, checks pos() against the stored frame point, moves the window only if the two differ, then deletes itself later.

Running only once matters. Any later move belongs to the user, so the filter must not pull the window back on later paints. A test should cover two things. First, the client geometry from PlaceFrameAt with given margins. Second, a window moved elsewhere before show comes back to the stored point, while a move after that first paint stays where the user put it.